Two problems in how archives are opened and fed to libzip need fixing. First, opening a path that names a FIFO hangs forever, because the open waits for a writer before the regular-file check can reject it. Such paths should be refused at once as not a regular file. Second, the engine has to be able to present bytes to libzip with chosen bits forced on, not only cleared. Some fields must read as a specific value: a stored AE-2 entry's method, and the end record fields that a zip64 record replaces.

Today `ArchiveFile::Open` calls `open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until a writer appears, so the fstat-based "not a regular file" rejection never runs. I'll open with `O_NONBLOCK`, and with `O_NOCTTY` so a terminal device can't become the controlling terminal. Once the regular-file check passes, I'll clear `O_NONBLOCK` again with `fcntl`, so later reads behave as they always have. The alternative of stat-ing the path before opening leaves a race and still blocks if the path changes in between. Opening first and then checking the descriptor avoids that.

The read-masking mechanism today can only clear bits: each `Mask` holds `bits`, and `ApplyMasks` ANDs with their complement. The libzip preparation now needs to force values. A stored AE-2 entry's AES method byte must read as deflated (8), so libzip skips its CRC check. With a zip64 end record, the traditional count, size and offset fields must read as 0xFF. I'll give `Mask` a second byte, `set`, and apply masks as clear-then-set. `MaskOnRead` becomes `ChangeOnRead(offset, mask, 0)`, so existing callers keep their behaviour.

When two changes land on one offset, the clear bits accumulate. The earlier `set` bits that the new clear covers are dropped before the new `set` is ORed in, so the later call wins for the bits it touches. The sorted insert by offset stays the same.

Tests should check three things:
- Opening a FIFO returns promptly with "not a regular file".
- A regular file still reads normally after the flag is cleared.
- `ApplyMasks` yields `(byte & ~clear) | set`, including when a later `ChangeOnRead` on the same offset partly overrides an earlier one, and when a mask sits at the boundary of the requested range.